The end-to-end cases for H.264 files without parameter sets, where the index is lost and no reference is given, do not reflect what the tool can actually recover. A stream holds no audio timing, so 16-bit mono PCM cannot be told apart from stereo at half the rate. AAC is only recognised when the frame rate is known. There is also no way for a case to run the tool with a command-line option such as `--fps`. The cases should use audio the tool can identify and supply a frame rate where one is needed, so every case still expects all packets back.

Each AloneCase row holds a name, container, video and audio encoder arguments, two flags, the expected exit status, the text the output should contain, the minimum share of each track's packets that must come back, and a soundBack flag that defaults to true. aloneCase encodes the file, damages it, and runs the tool as runProgram({UNTRUNC_W, broken}, 120). It then checks the status, the first line or reason, and the packet shares. Every H.264 "no parameter sets" row expects status 0, the text "parameter sets inferred (not in the stream)" and a share of 1.0.

The rows ask more of the tool than a bare stream allows. With the index gone, the audio sample rate and channel count come only from the data. Mono 16-bit PCM at one rate has the same byte pattern as stereo 16-bit at half that rate, so the tool can settle on the wrong reading and the packet comparison fails. No inference can fix this, so I change the input, not the expectation. I add -ac 2 to every pcm_s16be and pcm_s16le row so the natural reading is the right one. The AAC row, main profile with -bf 2, is different: AAC is only recognised when the frame rate is known, so that case has to tell the tool the rate with --fps=30. I should confirm that 30 matches the rate the test encodes at, because a wrong rate would mislead the timing instead of helping it.

To pass the option I add a const char* option field after soundBack, defaulting to nullptr. A single optional argument covers the one case that needs it. A vector of arguments would be more general, but it would make every aggregate row heavier for no present use. Because rows are initialised by position, the AAC row must give soundBack as true before the option string. All other rows stay as they are thanks to the trailing default. In aloneCase the argument vector becomes {UNTRUNC_W, option, broken} when option is set and otherwise stays {UNTRUNC_W, broken}, with the 120 timeout unchanged. Placing the option before the file path is probably how the tool reads flags, but I should check that its parser accepts them there.

The tool needs a fix too. referenceFromMedia calls findParamSets on the media window and only falls back to inferredParams when nothing is found. If findParamSets returns bytes that merely look like parameter sets, videoFacts fails on them and the function throws "the media carries no parameter sets" without ever trying inference. Such bytes can appear in an SEI's text, which x264 writes, or in another track's data. The fix is to treat "found but unusable" like "not found": compute the facts first, and if there are none, infer the parameters and compute the facts again.

That fallback must not hide real failures. If inference also fails, facts stays empty and the same BadInput error is thrown. The HEVC row without parameter sets should therefore keep its status 2 and its "the media carries no parameter sets" reason. inferredParams itself throws its own message when it cannot decode the pictures, and that path still throws, though the message's wording changes.

The test should pin down three things. Every H.264 row must report the inferred-parameter-sets text, exit with status 0 and return all packets of both tracks. The AAC row must succeed only because of the given frame rate. The HEVC row must still be refused.